When a capture ends while the ECU is away, because the time runs out or the user presses Ctrl-C, the file ends with the time line and no gap. The seconds the ECU was gone count as recorded time, so a reader spreads the last record over them. The capture should say that this stretch holds no record.

Capture already notes a gap line before the first record after the ECU comes back. It measures the gap from lostAt, the failure, to that record. If the capture stops while the ECU is still away, that line is never written. The time line then covers the whole run, and nothing marks the missing stretch. After the capture loop, when lost is still set and no write has failed, I work out the time from lostAt to s.Now(). I write it as a gap, to standard output through Print with FormatGap or to the file through WriteGap, before s.Close() and before the time line. I also bump gaps and gapSeconds so the summary agrees. If that write fails, it goes through failed().

I skip this when writeError is set, so I don't try another write to a file that has already failed. I put it after seconds is computed, so the recorded time still spans the whole run. The form's close path needs the same handling for a link that is down when the user stops logging or the form is destroyed. The format comment should say the gap can stand just before the time line. The Ctrl-C test should now expect exactly one gap, sitting after the last record and lasting at least 30 seconds.